Fuellings read live from the device show up in the live list, but once the device lets them go they are gone from the console. Every fuelling read live should be kept in a station database inside the data folder, written before the device discards it. The Files window's fuelling tab should then be able to show that stored history over a chosen date range and apply its usual filters to it. Then an operator can look back at past fuellings after the device has lost them.

Right now MainWindow registers liveFuellings_ as the session's fuelling sink, and the destructor clears the sink only when it still points at liveFuellings_. Nothing persists what comes in. The pieces I need already exist beside it: a FuellingDb that opens a store target from parseStoreTarget, and a StoredFuellings that writes to the database and hands on to a downstream sink. So the fix is wiring, not new storage code.

At startup, after the certificates get the data folder, I build a path to fuellings.sqlite in files_.dataFolder. I parse it as a "sqlite:" target and open fuellingDb_. Then I wrap liveFuellings_ in a StoredFuellings, let it follow the session and the link, make it the session's sink, and give the database to the Files window's fuelling page through setHistory. Chaining through StoredFuellings, rather than writing from the live list afterwards, keeps the order "commit, then show". If parsing or opening fails, I show the reason in red for 5000 ms and return early. The live list stays as the sink it already was and no history gets attached. The destructor must then clear the sink when it is either liveFuellings_ or the stored wrapper, guarding against a null storedFuellings_. The header needs the FuellingDb member, the unique_ptr, a fuellingDb() accessor for tests, and the new includes, including <memory>.

The test should check several things. The session's sink is a StoredFuellings, and the sqlite file exists in the data folder. It should put fuellings on three dates straight into the database, then pick a range in the history group and press its button. Only the two fuellings in range should load, with the grid formatted correctly. The date filter should then still narrow that history to one row.